The main window and the assembly window each set the enabled state and labels of their undo and redo menu entries with their own identical code. The two copies can drift apart in wording or behaviour. Both windows should share one way of showing the undo steps, so the menus stay consistent.

Today CMainDlg::updateEditCommands and CAssemblyWindow::updateEditCommands both take a QUndoStack: the main dialog's comes from documents.history().steps() and the assembly window's from history.steps(). Each enables undoAction and redoAction from canUndo and canRedo. Each sets the text to "&Rückgängig: " or "&Wiederherstellen: " followed by undoText or redoText, and falls back to the bare label when there is no step. The German strings and the ternaries appear word for word in both places. I want a single free function in the kalkora::ui undo helpers file, which already holds letTextFieldsPassUndoKeys. It takes the stack by const reference and the two actions.

I considered a shared base class or a helper object owning the actions. That is more than this needs, because the windows differ otherwise and the assembly window also calls setWindowModified. The header only forward-declares QAction and QUndoStack, and the source includes them. Both callers include the header, and each now makes a single call to showUndoSteps. A test should cover an empty stack, which gives disabled actions with plain labels, and a stack with one undone step, which shows the step text on redo only.